Scoring a message with learnt token counts always sorts every clue, strongest first. Most callers only show or need the strongest few, so on large messages and speed runs this full sort is wasted work. Callers should be able to ask for only the top clues in order. Every clue must still count in the score, and callers that want full order keep it by default.

ScoreTokenCounts builds a clue per token and trims to settings.maxClues when that limit applies, using the stronger comparator (|f − 0.5|, ties by the token's bytes or index). Then it always std::sorts the whole clue vector before collecting f values for CombineFisher. The full order only matters to callers that list clues. Combining the f values probably does not depend on their order, though I should check CombineFisher for that. I'll add a trailing `ordered` count, defaulting to the largest size_t so existing calls keep a full sort. When `ordered` is below the clue count, std::partial_sort puts the strongest `ordered` first in order and leaves the rest unordered.

The comparison `ordered >= size` sends the default value and exact-size requests to the plain sort. Zero gives an empty partial sort, which is valid. The cast to ptrdiff_t is needed for the iterator offset. The header comment on ScoreTokenCounts has to say that every clue still counts and that only the leading clues are in order. Tests should check that the score is the same for any `ordered`, and that the first `ordered` clues match the fully sorted prefix, ties included.